Several window-to-window flows still bypass the navigator, which is meant to be the one place that wires windows together. The progress window wires its own "question chosen" handling straight into the review code. Reset User History in the set-up window reaches the records through a separate link set up at start-up. The loading notice during the welcome window's exam load, and writing the student's name once the first question is showing, are not driven from the navigator either. All of these should run through the navigator so the flows are easy to follow and to test, with no change in what the student sees.

Today the navigator wires the welcome, set-up, question and results windows, but some flows live elsewhere. The progress wiring builds its window behind a static QPointer and connects question_chosen to a private helper. That helper swaps quiz_state.current_slot and current to the slot whose key matches, calls show_answer_window, then restores the slot. So the progress module depends on the review UI. Start-up also installs progress_window_link as open_progress_window and student_records_reset_link as reset_records_of_current_student. Wiring is therefore split between start-up, the progress module and the navigator.

I want the navigator to own these connections. The progress side should keep only the slot swap, exposed as with_question_of_key taking a callback, and open_progress_window should return the window it opened or raised. The navigator then gets a show_progress_window that opens the window and connects question_chosen so the answer window appears with the progress window as owner. Start-up's progress_window_link becomes a lambda that forwards to navigator::current() when there is one. I could have kept the link and just moved the connect. But then the progress code would still know about the answer window, and that dependency is the thing I am removing.

The progress window is reused while it lives: the static QPointer hands back the same instance on each open. If I connected every time, one choice would open the answer window several times. So I keep a QPointer, wired_progress_window_, in the navigator and connect only when the returned window differs from it. Because the window deletes on close, the pointer goes null when the window is closed. The next window then gets wired fresh, and a deleted sender takes its connection with it. If no slot matches the key, with_question_of_key simply does nothing, which matches today's behaviour.

The set-up window gets a student_records_reset signal, which I connect to reset_records_of_current_student, so the reset link at start-up goes away. The welcome window gets loading_window_wanted and loading_window_unwanted signals, which I tie to show_loading_notice and close_loading_notice. The load_welcome declaration leaves the welcome header. When first_question_requested shows the quest, I call write_pending_settings through run_after_next_paint on the quest browser's view, capped by pending_settings_latest_ms. The name the start kept back is then written only once the first question is on screen, and still gets written if no paint arrives in time.

I also drop the time_expired connection and show_results, which unloaded the final score window and reloaded it. I still need to confirm the quest window no longer emits time_expired on its own, or that expiry now goes through quiz_ended, so a timed-out quiz still reaches the results. The includes follow the work: window_loading, the progress headers, settings_store, after_paint and html_view come in, while about_window and viewers go, provided nothing else in this file still needs them.

Tests should pin down two flows. First, after a recorded quiz, typing JANE in the set-up window and confirming Reset User History shows "JANE history has been cleared." and leaves no stored attempts. Second, with slot 1 on display, opening progress through the navigator and emitting question_chosen for key3 shows the answer window on that question's slot, and afterwards quiz_state is back on slot 1.